On large designs with many flip-flops on one clock, each clock edge costs a walk over every reader of the clock. That happens even when every reader would only test the clock and end without doing anything. Propagating a scalar signal's new value into its collapsed dependents is also slow, because it reads each dependent's own object, and in a big net those objects lie far apart in memory. Both paths should get cheaper while simulation results stay exactly the same.

Today `ScheduleProcesses` loops over all readers, last first, on every event. For each one it checks the id range against `FirstMonProcess` and whether the process is postponed. A common reader is added to `SchNormalProcs` unless it is already scheduled or `IsIdleWake` says it would only test and end. For a clock this costs a per-reader lookup even when every flip-flop shares the same idle wake. I will fold the kernel-path decision into the `IdleWakes` table by giving those processes their own kind of wake. Then a signal whose readers all share one usable wake gets a flag once, after the wakes are found, and a single `IsIdleFor` test can skip the whole loop. Computing the flag once rather than at each event pays off because reader sets rarely change. Any join, leave, upper-signal collapse or duplication must clear it. The edge cases are no readers, a first reader with no idle wake or a kernel-path wake, and the time before the table exists, when every reader goes the kernel's way.

Separately, I will keep a compact array of value and last-value pointers for a scalar's dependents, swept in one pass. It must be dropped whenever the dependents change: collapse, `OptimizeSignals` (the values move there), and duplication. It should be remade when its length differs from the dependents' count. Where it gets filled and read still needs a look. Tests should cover four things: an idle clock edge schedules nobody, one differing reader is still woken, a late-joining reader clears the mark, and dependents still get correct values after collapse and duplication.